Many native functions build a result array from a list of values and return it, and each one writes out the same array construction and return by hand. Where the values are freshly created, each also spells out its own release loop. This repetition invites reference-count mistakes. I want one shared way to return an array, whether its values are borrowed or owned, used everywhere, with no change in script-visible behaviour.

In this file, arrayCtor, part, unique and random each gather values into a std::vector<Value>, then call returnOwned(C, makeObj(newArray(C, data, size))). These values are borrowed: they come from arg() or are read straight out of the source array, and none of them is acquired. So newArray probably takes its own references and nothing needs releasing afterwards. In other files, the functions building keys, property names, concatenations, backtraces and compile messages put freshly made strings or dicts, or values they have acquired, into the vector. They then run a manual release loop after building the array. The cause is the same idiom copied many times, with two variants: borrowed values and owned values. I will use a shared helper for each variant rather than one helper with a flag, because the ownership is then visible at the call site.

This file also has a local releaseAll. It would clash with, or duplicate, a shared version that the other files now call. So it goes, and every user in this file has to be checked to confirm it still resolves. The borrowed sites here switch to the non-owning helper. Mixing up the two variants would leak or double-release, so each site needs a look at where its values come from. Empty vectors matter too, for example random with n of 0 or part with a range past the end. They must still yield an empty array. Tests should pin down the returned contents and order for each function, that nothing is leaked or freed early, and that compileSgs still returns two values.